The Planning button on the client screen is still greyed out as a feature still to come, so users cannot reach the planning from the client window. It should open the planning window. Because the planning depends on the client screen, it also has to be torn down cleanly when the application ends.

Today FrmClient::desactiverZonesAVenir disables BtnPlanning together with the action and appointment areas, and nothing is connected to its clicked signal. The application file keeps one global FrmClient, frmClient, and FinApplication deletes it before resetting RsCommun. I want the planning window to be a similar application-wide global, frmPlanning. Then it can be reused across clicks and found by other code, instead of being a child owned by the client form. That means adding its include and a nullptr definition here. In FinApplication I delete it first, and probably it belongs before frmClient because the planning window likely calls back into the client form. Deleting a null pointer is harmless, so quitting without ever opening the planning still works.

In FrmClient I take BtnPlanning out of the disabled list and connect it through Garde to open the planning. The allerA helper presumably lets the planning move the client form to a given client and contact. The comment above desactiverZonesAVenir needs updating too. The existing test should stop expecting BtnPlanning to be disabled. A test should also check that clicking the button opens the planning and that shutdown succeeds whether or not it was opened.